The virtual list box claims that lines can be added from any thread because additions take a lock. That is wrong. Adding a line measures text in the widget's font, moves the scroll bars and repaints, and Qt allows none of that off the GUI thread. A worker that adds output can therefore corrupt the widget or crash, and nothing reports the mistake. The list should be usable from the GUI thread only. Every public member should reject a call from any other thread with a clear developer error, in every build. The rejected call must leave the list unchanged and must not leak any line object that was handed over with it.

Today AddLines takes a recursive mutex, add_lock_, and the header says additions may come from several threads, while painting, clearing and resizing stay on the GUI thread. The lock only stops two additions from interleaving. The addition itself still lays out text, adjusts scroll bars and schedules a repaint, all of which are GUI-thread work in Qt. The lock therefore gives a false promise. The read members such as Lines(), RowCount() and ItemIndex() take no lock at all, so a worker reading them races with the GUI thread.

A lock cannot fix this, so I'm removing add_lock_ and its include. In its place, every public member calls a small CheckGuiThread(__func__) guard before it touches the list. That covers the mutators (AddText, AddLines, ClearLines, ClearSelection, SetItemIndex, SetWrapLines, SetColumns, SetMaxLines, SetMultiSelect, SetSelectColorText) and the readers (Lines, LineCount, RowCount, RowText, RowObject, RowSelected, TopRow, VisibleRowCount, ItemIndex and the inline accessors). When the caller is not on the widget's thread, the guard calls RefuseOtherThread, which throws EDeveloper with the text "TmVirtualListbox::<entry> called from a thread other than the GUI thread". It throws in every build, not only when asserts are on, because a silent misuse in release is exactly the failure I want to surface. I'm updating the header comment to say that workers must reach the list through a queued signal or the notification hub's queue.

Ownership needs care. AddText and AddLines take ownership of the object, even when it is null. If the guard throws before the object is wrapped, it leaks. So both functions wrap the object in a unique_ptr before the check. AddText passes it on with release(), and AddLines then owns it. The header should say that ownership is taken even when the call is refused.

The test runs sixteen of the entry points, each on a std::thread, catches EDeveloper and compares the message with the entry name. A counted line object shows that refused additions free their objects, with the alive counter back at 0. Afterwards, on the GUI thread, the test checks that nothing moved: the text lines are unchanged, ItemIndex stays at 1, WrapLines is still true and MaxLines is still 0. Those checks show that no refused call changed the lines, the current row, wrapping or the line limit.